Today every command-line command refuses to do anything unless Vesperine is running. Some of them shouldn't. "vesperine status" should still report what the schedule would do now, read from the stored schedule file. There is also no way to set or see the location that sunrise and sunset steps use from the command line. "vesperine location" should show it. "vesperine location <lat:lon or city>" should set it, and "--clear" should go back to the time zone's city. These should take effect at once on a running instance, or be saved for the next start, and bad input should be a usage error.

The control test's command helper runs the program with only DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and TZ=UTC set. Before an instance starts, it checks that a command like "warm 3400" fails with status 1 and the "isn't running" message. Status and location need the stored schedule file when nothing runs. That file's path comes from the XDG data location. So the helper has to point XDG_DATA_HOME, and XDG_CONFIG_HOME for good measure, into the test's home directory. Otherwise the test would read or write the developer's real files.

The runner side probably splits on whether anybody runs: no bus owner and no lock holder. A process that holds the name without the lock should still be named, as for every command. In the not-running case, status and a bare "location" read the stored status. Setting or clearing goes through the schedule store and saves a location. Clearing uses the city guessed from the current time zone, or no location where the zone has no city. Each such line ends with "(not running)", so nobody mistakes saved state for live state. While an instance runs, the same verbs go over the bus to new SetLocation and ClearLocation calls on the controller. Those evaluate the schedule again so the change shows at once. The interface documentation the test compares against probably needs those methods too.

I parse the place in the command itself, before any bus or file access. Then "91:0" is a usage error with status 2 whether or not an instance runs, and the range check lives in one place. City names go through the table search. Because "vesperine location zurich" is a natural thing to type, the search should ignore accents as well as case. Ambiguous prefixes like "San" must say which cities match rather than pick one.

For the edge cases: under TZ=UTC there is no city, so clearing must print "No location set; sunrise and sunset steps use 07:00 and 19:00". Southern coordinates must print as "33.9° S, 18.4° E", not with signs. A city name should show with its coordinates when stored. After the instance stops, a set location must persist, so the next "location" read shows the same line.

The test should pin down several things. First, stored status before launch says "by the schedule now (not running)" followed by the Day & Night schedule and its next change. Second, an out-of-range location gives status 2. Third, setting, reading and clearing against the live instance give the exact lines. Finally, after SIGTERM, setting "zurich" prints Zürich with coordinates and "(not running)", and reading it back returns the identical line.